When two copies of a builder tool save the same options file, the saving copy has to work out which of the other copy's records its own changes belong to. Today it can only go by each row's place at the last read or write. So if the other copy moved or cleared records in between, the save often gives up with "Nothing was saved." Records need an identity that survives moves, renames and edits but changes when a record is cleared. The file should record that identity, so that two copies can match records and merge reliably instead of refusing to save.

At present the record set tracks only origins_: for each row, the row that record held when the file was last read or written. MoveShownRecord swaps origins along with names and values, and ClearRecord leaves the origin as it is. That covers moves within a single copy. Across two copies, though, a row that was cleared and refilled still looks like the same record, and the writer probably refuses a save it cannot untangle. What I want is a per-row identity, ids_, that moves with the record through MoveShownRecord and is replaced when ClearRecord runs, because clearing a row means the row now holds a different record.

A new set holds identities 0 to kRecordCount by index, so rows 1 to 200 start as 1 to 200, matching the row order of a fresh file. The writer then emits RecordId="1", "2" and so on, and the exact-shape test changes to expect that. For a cleared row, NewId draws at random from [2^32, INT64_MAX] and retries until no row holds that value. This keeps new identities well apart from the small ones a set starts with, and it avoids any shared counter that two copies could both advance to the same value. I considered deriving the new identity from the row number or the origin, but that would repeat across copies and defeat the purpose. SetId gets a range check on 1..kRecordCount so that the reader can restore identities from the file.

The merge also needs to know whether a record is just an empty slot. IsBlank answers that: the name is "Unused-" followed only by digits, with at least one digit, and every field that clearing empties still equals its cleared value. Fields kept by clear and the drawn run folder are skipped, since those hold values even in a cleared record. I'll need std::find, so algorithm gets included.

Elsewhere, the file reader and writer have to carry RecordId and fall back sensibly when it is missing or malformed, and the header comment on Origin needs updating. Tests should pin down that identities survive a move in either direction, that clearing gives a fresh identity which no other row holds and which is at least 2^32, that a new set numbers its rows 1 to 200, and that IsBlank is false for a renamed row, for "Unused-" with nothing after it, and for a row with an edited field.